Shutting the program down can take longer than it needs to. The first wait for the packages monitor and the first wait for the pool's workers each allow a long grace period before those threads are interrupted. That stretches the worst-case shutdown and the time "--exit" waits before it gives up on the instance. Both waits should be shorter, so quitting stays responsive. The header comment also needs rewrapping to the file's usual line width.

The ShutdownBudget namespace holds the time-outs for the stages of App::shutdown. According to its comment, the sum of those time-outs is the longest a shutdown can take, and "--exit" waits that long plus a margin. Threads that run plugin code get two chances. For the packages monitor, the first wait is packagesMonitorMs (2000) and the second, after the SystemExit interrupt, is packagesMonitorInterruptedMs (1000). The pool workers follow the same pattern with poolWorkersMs (2000) and poolWorkersInterruptedMs (1000). The first waits are the long ones. A plugin stuck in a package import or a message handler therefore holds up exit by two seconds before it is even interrupted.

I'll cut both first waits to 1000 ms. The interrupted waits stay at 1000, so the second chance is unchanged, and the catalog writer, scheduler and data monitor figures stay as they are. I'm not adding a new mechanism. The budget's sum drops by two seconds, and since "--exit" is described as deriving its wait from that sum, it should follow automatically. That still needs checking: it should be summed from these constants, not hard-coded. Any test should pin the total budget against the "--exit" wait. I'll also rewrap the overlong comment lines.